The test for locks that another party holds on the old output file has two weak spots. It never covers kernels that refuse open file description locks, where the run has to fall back on classic POSIX locks, so nothing checks that fallback. Its "read lock in place" case also just sleeps a second before releasing the lock and infers waiting from elapsed time, which is neither reliable nor proof that the run waited. The test should show, without fixed sleeps, that the run meets a held lock, writes nothing while it waits, and finishes once the lock is released, in both the normal and the classic-lock setting.

Right now each case either takes an flock as user nobody or takes an OFD fcntl lock in this process, then starts the tool. For the in-place read case it sleeps for `releaseAfter` seconds, drops the lock, and checks that the run took at least `leastSeconds` and at most `mostSeconds`. Nothing in that proves the run saw the lock. A slow start could use up the second just as well. The failure message on the lower bound also talks about a reader's read lock in place, but that is not what the bound guards in the remaining cases.

I want the test to watch the run instead of guessing. Running the tool under strace limited to `fcntl`, with the existing fault list passed through for the in-place cases, gives me a trace file. I can poll it for a call on `userData.txt>` that failed with EAGAIN or EACCES. A non-blocking F_SETLK or F_OFD_SETLK refuses with either errno, so the pattern must allow both. Once that shows up, the run has demonstrably found the lock in its way. At that point I check that the old output is still untouched, then release the lock. With that proof in place, `releaseAfter` becomes a flag, `releasedOnceWaitedFor`, and the least-seconds for those cases drops to 0. The message on the lower bound then only has to describe the write-lock case it still guards.

The polling loop must not hang if the run exits without ever trying the lock, for example because of a bug. So it also checks the child with `waitid` using WNOHANG and WNOWAIT. WNOWAIT leaves the child unreaped, so `finishTool` can still collect its status afterwards. If the run ended early, the unchanged-file check and the usual exit-status check report the problem.

For the classic cases I add a "classic" lock kind. It takes a write lock with plain F_SETLK and tells the run, through `refusedCalls`, to have OFD lock calls refused. I want a helper like `descriptorLocksRefused()` for that. It still needs a look whether one exists or has to be written alongside the seccomp plumbing. Classic locks belong to the process and are lost when it closes any descriptor of the file. Reading `userData.txt` to confirm it is unchanged therefore drops the lock too. I do that read right before the deliberate release, so it does no harm, but a comment should warn about it. Polling the trace file is a different file and is fine.

If no seccomp filter can be installed on the host, the run should report a distinct status, which I'd call `unfilteredStatus`. The test then skips instead of failing, because classic locks simply can't be exercised there. The skip has to come right after `finishTool`, before the timing and status expectations.

The test should pin down these things: with a classic write lock, both by rename and in place, the run waits, leaves the old file alone while it waits, and succeeds within 5 seconds once the lock is dropped. The in-place OFD read-lock case is held to the same standard. The flock cases, the OFD read-by-rename case and the OFD write-by-rename case keep their expectations, including the write case failing after at least 10 seconds.